Each model family's settings are reachable only through its page. The link finds the page and asks it to expose its settings block. When the page isn't there (on-demand pages come and go), the link has nowhere to put an incoming dump and nothing to build an outgoing write from. The link should keep every family's settings itself, so reading and writing works whether or not a page exists. The test fake host should follow that model and let a test make the always-present pages absent as well.

Today the fake link host owns one block per family as a plain member: `wrenB`, `wrenA`, `heron`, `ibis`, `midge`, `midgeTwo`, `kestrel`, `osprey` and `pipit`. Each `RecordingPage` carries a lambda that, through `exposeBlock`, writes the address of the matching member into a `PageBlocks` struct. The link sees a block only when `pageOf` returns a page and that page fills in its slot. The quiet benchmark host and the curve tests build `PageBlocks` the same way. So a family's data is tied to whether its page exists, and "missing page" is treated as "no data".

The program is moving to a single store of all families' settings, owned by the link host and reached through `settingsStores()`. Pages stop exposing anything. Once that is the contract, the fake has to own a `SettingsStores` and return it from the new override. Dropping `exposeBlock` from `LinkedPage` means the recording page loses its `std::function` and the per-page lambdas. Each page entry shrinks to its id range and a permanence flag, so the table can be packed a few entries to a line.

Many existing tests poke `host.wrenB[...]` or `host.kestrel` directly. I could rewrite every one to call `host.stores.get<...>()`. Instead I'll keep the old names as references bound to the store's entries, which leaves those tests untouched. This depends on declaration order. `stores` must be declared before the references, because members initialise in declaration order, and binding a reference into a store that isn't built yet would be undefined. I'll keep `stores` directly above them and note this for whoever reorders members later. `get<T>()` has to return a stable reference for the store's lifetime. I need to confirm that in the store's implementation, but it's probably true since each block is held in place.

The fake's headers now come through the per-family `...Family.h` headers, plus the family descriptor header that probably declares `SettingsStores`. Writes move from `LinkMessages::wrenBWrite` and similar to `WrenBFamily::write` and the other per-family builders. The message-builder tests and the quiet benchmark host need the same include and call-site updates. The curve tests can make their `Pages` helper derive from `SettingsStores` and return itself from `blocks()`. The curve test that expected an absent page to write nothing no longer makes sense, because every store always exists. It becomes an unknown-model case using `M::none` instead.

`pageOf` used to return permanent pages unconditionally. With data no longer routed through pages, it's worth testing that the Ibis, Kestrel and Pipit families still receive and send correctly when even their page is gone. So I'll add a `permanentPagesExist` flag that defaults to true. `pageOf` then checks `permanentPagesExist` for permanent pages and `onDemandPagesExist` for the others. Existing tests keep their behaviour, because both flags default to true and the on-demand case is unchanged.

The tests should pin down the following. A dump for a family whose page is absent, whether on-demand or permanent, still lands in that family's store. Nothing is recorded on the missing page: no scene selection and no model image. The references and `stores.get<T>()` refer to the same object, so a test that sets a byte through `host.heron` sees it in the message built from the store. Refresh counting on the host still happens when no page is present. I'll check what the link does in that case rather than assume it.